Saving the crossword as an .ipuz or .puz interchange file on the output page gives the writers no author to put in the file, so exports lack that information. Both formats should be written with a default author. Today the two save actions are near copies of each other. Any change to how these files are written has to be made twice, and the two could drift apart. Both exports should keep behaving exactly as they do now: same guards, same file chooser, same clue-edit commit, same wait cursor. The only difference should be that the author is written too.

OnIpuzFileChosen and OnPuzFileChosen are the same steps with different parts filled in. Each returns early if a run is in progress or its button is disabled. Each asks ChooseExportFile for a path with its own filter and extension, and gives up on an empty path. Each then calls CommitClueEdits and writes inside window_.Guard under an hourglass cursor. The only real differences are the button, the filter, the extension and the writer. I am changing WriteIpuzFile and WritePuzFile to take an author string as a third argument, so both call sites would need the same edit.

Instead I am moving the body into one private member, WriteInterchangeFile. It takes the button, filter, extension and a plain function pointer of type void(const std::string&, const QuillmereState&, const std::string&). Both writers are free functions with that exact signature, so a raw pointer is enough; a template or std::function would only add weight to the header. The helper passes DefaultInterchangeAuthor as the third argument. The note that output mode and page style do not apply moves onto the helper. In the header I forward-declare qm::QuillmereState, since the page lives in qm::ui. I still need to check that std::string is available there, and that both writers and every other caller use the new three-argument form.

The guards must stay exactly as they were. The check on a disabled button now uses the passed pointer, so each handler must pass its own button and not the other one. A cancelled dialog must still write nothing. A test should check that each action writes its own format, with its own filter and extension, and includes the default author. It should also check that a disabled button or a run in progress writes nothing.